The SDL window host today polls: run() keeps calling pumpOnce with a half-frame timeout, so it wakes about 120 times a second even when the screen is idle. It also drives frames on its own schedule, separate from animations and display links. The wanted behaviour is a host that sleeps until the display server, a timer, a posted call or a descriptor has work. It should make frames only while something changed or asks for them, and display links should tick on exactly the frames the window makes. Calling stop() from any thread must end the loop promptly.

Right now run() spins `while (!stopped_ && window_) pumpOnce(kFrameInterval / 2)`. Each pass drains SDL_PollEvent into handleEvent and then runs the current run loop with a zero wait if there were events, otherwise the given wait. After that it draws a frame if the stamp or dirty_ says the screen changed. So an idle window still wakes twice per frame interval. The Animator keeps its own repeating fnd::Timer at kFrameInterval, independent of when the host actually presents, and display links have nothing tying them to the window's frames. stopped_ is a plain bool, and stop() only sets it, so a loop sleeping in the run loop would not notice until something else woke it.

I want the host to ride the main fnd::RunLoop instead of wrapping it. On open I register with the loop. A kBeforeWaiting observer pumps SDL events, ordered before the views' end-of-turn update so events mutate views before the update pass. A second observer after that pass decides whether a frame is wanted. The display connection's fd becomes a readable source that also pumps events, so the loop blocks until the server speaks. Drivers without a connection simply get no fd source. With that in place, run() can call runOnce with an infinite wait, and pumpOnce is just one turn. stop() becomes atomic and calls wakeUp so it works from another thread.

Frames come from a single timer, frameTimer_. It is created only when dirty, the stamp changed, or the shared ui::FrameClock has clients. frame() steps the frame clock (animations, display links) and then presents if needed. For that to hold, the Animator moves off its private timer onto FrameClock clients, and the clock is told it is host driven while a window is open. I reset that in stopWatching, called from the destructor, so a closed host does not leave the clock waiting for frames nobody makes. stopWatching also removes the observers and the fd source and invalidates any pending frame timer. I keep lastFrame_ so a frame can come at once when a frame interval has already passed; otherwise it waits for the remainder.

Edge cases: an unchanged screen must not schedule anything. When a display link is invalidated, one frame already asked for may still arrive, but after that nothing more should come. handleEvent stays public so tests can feed events directly. I'll expose pumpEvents and frame, plus isFrameScheduled, so a test can look at the loop's decisions without real time passing.

The test should pin down the following. A fresh window asks for a frame, then the next turn does not. Pushed mouse events are delivered within a pumpOnce(0). A background colour change asks for exactly one frame. A display link asks for frames on every turn, ticks with strictly increasing stamps, the last equal to FrameClock's frameTime, and stops asking once invalidated without ticking again.